Stored queries from Access databases often begin with a declaration such as "PARAMETERS [Od] Long; SELECT …". Today the translator rejects these, so the queries can neither be opened nor used as record sources. The declaration should be accepted and ignored. A parameter the query actually uses should still fail as an unknown name, with that name in the message. Queries also commonly call DatePart(interval, date [, firstdayofweek [, firstweekofyear]]), which is not supported. It should return what Jet returns for every common interval, including week numbers under each week rule.

TranslateJetSql tokenises the text and then enforces a single statement: a ";" may be followed only by blanks. A text that starts with "PARAMETERS …;" therefore has real tokens after its first semicolon and is refused as more than one statement. This happens even though Access writes that header itself at the top of parameter queries. There is no place for declared parameters in what we generate, and I do not want to invent binding for them. A parameter the query really uses can stay an unknown name, which should surface as the too-few-parameters error (3061) naming it. That is the useful behaviour when no value is supplied.

So I strip the declaration straight after tokenising and before the one-statement loop. I find the first non-space token. If it is the word PARAMETERS, I find the first ";" token and erase everything from the start through that semicolon. If there is no semicolon, I fail with kSyntaxError and a Czech message saying the declaration does not end with one. Because the removal happens before the existing checks, the rest needs no change. A trailing second statement after the SELECT is still refused (3142). A bare "PARAMETERS x Long;" leaves nothing behind and should give the empty-statement error (3129). PARAMETERS anywhere but first is not touched, so it still trips the multi-statement check. Searching tokens rather than raw text keeps a ";" inside a quoted name or string from ending the declaration too early.

DatePart needs a new scalar. The name DatePartFunction already belongs to the templated single-part extractors behind year, second and so on. I call the new one DatePartOfFunction to avoid overloading it. A Null interval is an invalid argument, matching Jet. A Null date yields Null. A date that DateOf cannot read is a type mismatch. The optional firstdayofweek (0–7) and firstweekofyear (0–3) go through IntegerArgument, and a value outside those ranges is an invalid argument. 0 for the first day means the system setting, which I take from QLocale().firstDayOfWeek() mapped to Jet's 1 = Sunday numbering. 0 for the week rule falls back to 1. The interval is trimmed and lower-cased, so 'W' works. Any interval outside yyyy, q, m, y, d, w, ww, h, n, s is an invalid argument.

For "w" I reuse the day-of-week arithmetic WeekdayFunction already uses. For "ww" I add FirstWeekStart. It counts how many days of the chosen week fall before 1 January and steps back by that many. For rule 2 it moves a week later when more than three days would be in the old year. For rule 3 it moves a week later when any day would be. A date earlier than that start belongs to the previous year's last week, so I recompute the start for year − 1 and count from there. That is how 3 January 2021 with Monday and rule 2 comes out as 53.

Registration adds datepart with 2, 3 and 4 arguments. Only the two-argument form is marked deterministic. The longer forms can depend on the locale through a 0 first day, so I leave those not deterministic.

Tests should pin every interval on 29 February 2024, including leap-day day-of-year 60 and quarter 4 for October. They should also cover 'W' with a Monday start, week 1/2 around 6–7 January 2024, 53 for 31 December 2024, and rule 2 and rule 3 crossing into the previous year. Add a Null date, a text date, and error 5 for a bad interval, an out-of-range first day and a Null interval. On the translator side, cover the declaration with bracketed names and CRLF, lower-case "parameters", the missing semicolon, a trailing statement, an empty remainder and PARAMETERS not first. End to end, a stored query with the header should open, and a used but unsupplied value should report TooFewParameters naming it.